In a narrow explorer window the toolbar can run out of room and hide its last actions, including "Restaurar o modelo original". A user with a damaged shipped report may then have no visible way to restore it. Restore should always be reachable from the report list itself.

Right now the restore action is added to the toolbar alongside "Exportar..." and the rest. It is enabled only when the current item names a shipped template, which `ShippedTemplates::codeOfItemName` decides. Because it is one of the last actions, a narrow window can push it out of sight. I would rather not reorder the toolbar or set a minimum width, since either only moves the problem. Instead I'll give `m_items` the `Qt::ActionsContextMenu` policy and add the same `m_restore` action to it. Sharing one action means its enabled state stays in step with the current-item check, so there is no second menu to keep in sync.

For the tests, `onlyShippedReportsAreRestored` should check that `itemView()->actions()` contains the restore action. In `damagedTemplateIsMarkedAndRestored`, the screenshot is taken after resizing the explorer to 900 by 300 with the order item selected. That image shows the marked list as a user would see it in a smaller window.